When teska-decode is asked for a frame past the end of a receiver log, it fails with "no SYST frame N: the log holds M" and writes no SYST or MEMS export. Nothing yet guarantees what that failed run leaves behind. Its report file should still hold exactly the banner written when the log was loaded. The folder should hold only the log and that report, with no temporary file, so users and scripts can trust what is on disk after an error.

The existing DecodeLog test for a frame beyond the log checks the failure text and that pass_syst.csv and pass_mems.csv do not exist. It says nothing about pass.info. I believe the load writes a banner to the report through the atomic replace, and that the report is left as it stands when the requested frame is missing. Meanwhile the writer is gaining an unsynced mode that skips only the waits for the disk. The benchmark is being extended to compare a RAM-backed folder with one on disk, where those syncs cost time. The banner write probably moves to that unsynced mode, which still needs checking. If it does, this failure path is the one most likely to regress quietly: a stray temporary file, an empty report, or a partly written one.

So I am widening this test rather than adding a separate one. It should assert that pass.info equals ReportBanner() byte for byte. I am including core/ingest.h, which probably provides ReportBanner. It should also assert that the directory holds exactly two entries, the log and its report. Counting entries catches leftover temporaries that a check by name would miss. The test name and a short comment record that the report keeps the load's banner.